The record format is moving to version 2 so it can hold two-player matches. The replay test that refuses records from a later format still writes a hard-coded version byte of 2 and expects "format version 2" in the message. That byte is now a version the engine accepts, so the test has to be fixed.

The case "a later format" in BadRecordsAreRefusedWithTheReason takes a good record and sets byte 4 to 2. It then expects the refusal to say "format version 2". That only worked while RECORD_FORMAT_VERSION was 1. Now the engine writes and reads version 2, so this byte no longer marks a later format. The record would probably parse, or fail for some other reason, and the case would stop testing what it is named for.

I want the case to stay true through later bumps too, so I derive the version from the constant rather than writing 3. The byte becomes RECORD_FORMAT_VERSION + 1, and the expected text is "format version " followed by that number. The Case table seems to take a C string for the expected reason, so I build the message into a local std::string declared before the table. Its c_str() then stays valid for as long as the cases run. The test still pins down that a record one version ahead is refused and that the reason names that exact version.